The render summary's clip count is wrong. It counts output samples that sit at either limit of the output width, so a sample that legitimately equals full scale is counted and any out-of-range value the pipeline clamps is lost. It should count the samples the clamp actually changed.

Today the pipeline's convertOut gains the selected channels, clamps each value to -F..F-1 and truncates toward zero, but it keeps no record of what the clamp altered. The sink works out clipping afterwards by comparing each 32-bit output value against the top of the width, or against int32 min. That cannot tell a real clip from a sample that was simply at the limit. I will have the templated convertOut count the values whose truncation falls outside the width. The test is !(x > bottom - 1 && x < top + 1), which also catches NaN. convertOutMasked sums the counts across the per-sample fallback used for wide channel counts.

The class keeps a running int64_t total that it exposes as clampedSamples(), counted since construction. I do this rather than returning a count, so existing callers stay as they are. OutputSink then drops its width-based test and the bits argument it needed for it, and the summary's clippedSamples probably takes its figure from the pipeline instead. Tests should cover these cases: values in [F-1, F) and at -F are not counted; F and -F-1 are counted; NaN is counted; and the count is correct for both masked and unmasked channels above the per-channel gain limit.